A pure distillate (xP = 1) reaches the column calculation when a state bypasses the general input check. The stop it gets then blames the relative volatility, which misleads the student. No finite column makes a pure product at any volatility, so the report should give a pinch at the tray limit instead.

MinimumStagesAtTotalReflux finds the largest alpha the column meets. It returns infinity when that alpha never exceeds 1, and otherwise applies Fenske: log(xP/(1−xP)·(1−xW)/xW)/log(alfa). With xP = 1, or xW = 0, the log argument blows up and the result is infinite. That is the same value the alpha ≤ 1 branch gives, so whatever reads it probably cannot tell the two apart and puts the stop down to volatility. I could clamp xP, or special-case it in the caller, but the honest answer belongs in the function itself. When xW > 0 and xP < 1 do not both hold, no finite minimum exists for alpha to explain, so I return 0, meaning no bound. The tray walk then runs into its own limit.

I keep the alpha test first, so a pure product with alpha ≤ 1 is still blamed on the volatility. The negated form !(xW > 0.0 && xP < 1.0) also catches a NaN. The comment on the function needs to say this. I add a stop case with xP = "1" that expects CalcStop::TrayLimit with StopCause::Pinch in the rectifying section, with the limit value of 300 and nullopt in the last field.